The C and C++ Fast-CDR type support emitters each carry their own private copy of the same wire-level helpers. These helpers pick the Fast-CDR operation type for a primitive, decide whether a value needs a cast, build the member kind comment, and compute the smallest wire size used to check a received sequence count. The copies are identical, so any fix or new primitive has to be made twice and the two can drift, and the two backends could then disagree about the wire format. I want one shared definition that both emitters use, with generated output unchanged.

In this emitter, and in its C++ sibling, a handful of file-local helpers sit in an anonymous area of the file. `cdr_type` maps each primitive to the Fast-CDR operation type: unsigned kinds travel as the signed type of the same width, Byte, Char, Uint8 and Int8 travel as char, and a string throws `std::logic_error`. `travels_as_is` is true for Bool, Float32 and Float64. `kind_comment` renders "sequence of X" or "array of N X". `min_wire_size` recurses through nested structures, counting 4 for a sequence or string, `array_size` times the element for an array, and at least 1 per structure. The C++ emitter's bodies match these, apart from the comment wording. These rules describe the wire, not either backend, so keeping two copies is only a way for them to fall out of step.

I am moving them into a common header, `emit/common/cdr_wire.hpp`, next to `c_names.hpp` and `printer.hpp`, and including it from both emitters. That is better than having one emitter include the other. It is also better than leaving one copy and accepting the drift. Once the helpers go, `<algorithm>` (used only for `std::max`) and `<stdexcept>` (used only for the throw) are no longer needed here, so those includes go too. The shared code needs them instead. In the C++ emitter, the local `join` helper also leaves that file. Probably it lands in the same common place or its callers change, which I still need to check.

The shared versions have to keep their exact behaviour. That means the string case still throws rather than returning something. It also means the `std::max(total, 1)` floor stays, so an empty nested message still costs at least a byte. Without it, a count check against zero would divide by zero or accept any count. The remaining callers in this file, such as width computations and the structure emitter, must resolve to the shared names. I need to check that no namespace or overload clash appears now that `min_wire_size` has two overloads in a header. If both emitters end up in one binary and the header defines the functions inline or in a .cpp, each must be defined only once.

The test that matters is that generated C and C++ type support is byte-for-byte the same as before for a fixture covering every primitive, strings, fixed arrays, sequences and nested messages, including an empty nested message. A small unit test of the shared helpers should pin down the unsigned-to-signed mapping, the string throw, and the minimum size of 1.